The end-to-end tests for the command-line program have gradually grown to re-check things that other tests already own. Examples are the exact byte layout and parse of the empty database, the unknown-command and unknown-option errors, every accepted spelling of a code, the synchronizer's merge log, and the collector's line order. Because of this, a single change to wording or formatting breaks several suites at once, and the process-level tests are slower and noisier than they need to be. Each CLI test should check only what the command itself adds: arguments reach the right component, files get written, and exit codes and messages are correct.

Today the create test runs the program and checks several things. It requires stdout and stderr to both be empty and the file to be 131 bytes. It then parses those bytes itself, building a DtcDatabase, calling ParseDatabase and comparing the result with EmptyDatabase(). That pulls in the database headers and duplicates a read-back step the sync tests already do through ReadBack. The VestralProgram test also runs "frobnicate" and checks for exit code 2 and the "unknown command" message, and probably checks that help mentions "create". Unknown commands and options belong to the command-line parser's own test, so checking them here makes the same behaviour fail in two places.

My plan is to make the create test lean on shared helpers. I will use testing::ReadBack for the round trip and the database-files header that provides it, instead of parsing by hand. I will add a small Arg helper so that QString::fromStdString(path) stops being repeated at every call. I will keep the 131-byte size check, because it is a cheap guard that the file really is the fixed empty layout, and fold the two output checks into one test that out plus err is empty. I will drop the using of TempDir and write testing::TempDir where it is used. I need to confirm that bringing testing::Arg in does not clash with any other name. The "already exists" refusal keeps its exact message and its check that the original bytes are untouched, because only this command owns that behaviour.

I will rename VestralProgram's test to VersionAndHelp and add a comment pointing to where unknown commands are tested. I still need to check that the parser's test really covers exit code 2 for an unknown command before I take that case out of here.

The other CLI suites get the same treatment. Lookup folds the tab-and-line-break case into the one-line-per-code test. Sync drops the FIND log lines, collect drops the full output bytes, and search drops the redundant word cases. What remains should pin down exit codes, files written and the messages each command produces.